The scale agent reads its timing and concurrency settings from fixed values, and the configuration file gives no way to adjust them. People want four new settings: how often the scale is polled, how long a weight must hold before it counts as stable, how long to wait for a stable weight, and how many clients may listen to the scale at once. Each needs a sensible default and a checked range, and bad values must be rejected the way other numeric settings are, so that a site can tune polling to its hardware without rebuilding.

LeerConfiguracion already reads numeric keys such as PausaIntento through leerEntero, which takes a key, a default, an inclusive lower and upper bound, and the target field. A value outside that range, or one that is not a plain integer, makes the read fail, and the error names the key. The new scale work, with periodic polling, stability detection and a JSON reading at /balanza, needs four tunables: IntervaloBalanza, EstableMs, EsperaEstable and OyentesBalanza. The natural approach is to add them to Configuracion with defaults and read each one through leerEntero, the same way PausaIntento is read. Adding a separate validator for them would only duplicate logic that already works.

For the ranges I am choosing these. IntervaloBalanza runs from 10 to 60000 ms, because polling faster than 10 ms gains nothing. EstableMs runs from 0 to 60000, so that 0 means any weight counts as settled at once. EsperaEstable runs from 0 to 600000. OyentesBalanza runs from 0 to 100. The defaults are 200, 500, 3000 and 8.

The settings tests have to change alongside. In configurationDefaults I will assert those four default values so that nobody shifts them by accident. In configurationValues I will write a config file that puts each key at one end of its range: 10, 0, 600000 and 0. This checks that the bounds are inclusive and that the edge values come through unchanged. I am also switching that QVERIFY to QVERIFY2 with the error text, because if a bound is off by one the failure should say which key was refused, not just report false.

The rejection cases go into configurationRejectsBadNumbers_data, which pairs a bad line with the key the error must name. For each key I want at least the value just past a bound: IntervaloBalanza=9, EstableMs=-1, EstableMs=60001, EsperaEstable=600001 and OyentesBalanza=101. I also want some malformed input on the new keys, to confirm they share the strict parser. That means a decimal ("200.5"), an empty value for EsperaEstable, and a word ("ocho") for OyentesBalanza. The existing rows already cover spaces and hex generally, so I will not repeat them for every key.

The balanza and agent tests that use these settings, such as the clock-driven schedule tests that set IntervaloBalanza to 10 and EstableMs to 60, are a separate concern. Here I only need the settings layer to pin down the defaults, the inclusive bounds, and the rejection that names the offending key.